When the catalogue list is rebuilt, its vertical scroll bar can be left drawn as it stood before the rebuild: it may stay visible or missing, or show the old thumb position, until something else repaints the window. It should match the list after every refresh, without extra flicker when nothing changed.

Today RefreshCatalogue switches redraw off with ListSetRedraw(list, false), clears and rebuilds the rows, restores the top row, then calls ListSetRedraw(list, true), which paints the list once. That repaint seems to cover only the rows. The scroll bar sits in the frame, and its changes during the rebuild were probably not drawn while redraw was off. So a bar whose range, page or position changed, or that appeared or vanished, is left stale. I am splitting the call into ListRedrawOff and ListRedrawOn, and adding ListScrollBar to capture the bar's range, page and position beforehand, with fMask 0 when there is no bar. ListRedrawOn compares that snapshot with the bar as it stands afterwards and repaints the frame only when they differ.

I could simply always repaint the frame, but periodic rebuilds would then redraw the frame every time for nothing. The comparison avoids that. The snapshot has to be taken before redraw goes off, so RefreshCatalogue reads it first. Any other callers of the old function still need a look. Tests should cover a rebuild that makes the bar appear, one that makes it disappear, one that moves the thumb, and an unchanged rebuild that leaves the frame alone.